Some compilers report a false `restrict`-aliasing warning inside the randomized tool-call-list test in the action stream tests, where strings are built and concatenated. When warnings are errors, this spurious diagnostic breaks the build. The test should compile cleanly without being changed or weakened.

The test `RandomListsGiveTheWrittenCallsHoweverSplit` builds random tool-call lists with heavy `std::string` concatenation and a random `pick` lambda. It is probably the optimizer, after inlining the standard library's string append paths, that reports overlapping `restrict` arguments that cannot actually alias. The code is correct, so rewriting it only to please the compiler would be churn and could hide what the test checks. The same false warning appears elsewhere in the project: jinja value and filter code, liquid number rounding and the markup parser, and other parsing tests. So I reuse the shared suppression from `memory/false_restrict_warning.h` and do not write a local pragma here.

I include that header and put the OFF and ON macros tightly around this one test. The scope stays narrow, and the neighbouring tests, such as the streaming-callers test that follows, keep full diagnostics. Nothing about the test's behaviour changes. The check is simply that the file now compiles warning-free and the test still passes as before.